Validating the items list's commands is wasteful. Every time the menus or toolbar are refreshed, each command re-reads the current selection. Each capability rule then splits that selection into tasks and task lists again and runs the store's rule afresh. This happens even when several commands ask the same question about the same selection. With a large selection and many actions, one refresh repeats the same work over and over. Within one validation pass, the selection should be read once and each rule's answer reused. Results must stay the same, and commands validated on their own must still work.

Today `validateCommand` calls `selectedItems()` at its start, and then calls `selectedTasks()` and `selectedTaskLists()` again inside individual cases. Each `KNVT_ITEM_RULE` accessor goes through `selectionForRules()`, which reads `selectedItems()` anew and hands it to the store. The store splits items into tasks and lists on every call, using its anonymous `split` helper. Many commands share rules; for example, the Mark cases ask several display and can-rules. A whole validation pass therefore redoes the split and re-evaluates identical rules many times, and nothing is cached.

I plan to give the store's capabilities a `Selection` object. It splits the items once, at construction, and remembers each task rule's and task-list rule's answer, keyed by the member pointer. The controller takes `beginValidation` and `endValidation` overrides from `CommandTarget`. These create and drop the selection, which is held in a `std::optional`. A protected `askAboutSelection` template uses the pass's selection when one exists and otherwise builds a fresh one for that single call. Rules asked outside a pass therefore behave as before. I prefer this to caching inside the store, which could not tell when the selection changed. I also prefer it to caching on selection-changed signals, because the pass boundary is an explicit, safe lifetime. `validateCommand`, when called without an active pass, opens one around itself. The Open, Edit and AssignTo cases then read tasks and lists from the same `Selection`.

The macro, `canMoveSelectedItemsToSomeday` and `shouldDisplayRemoveSelectedTasksFromSomeday` need to move over to the new helper. The header comment about "nothing is cached" must be reworded. Tests should pin down several things. Answers must be identical with and without a pass. A rule asked twice within a pass should be evaluated once. Validating a single command on its own should still work. Any selection left over from a pass must be cleared when the pass ends.